The main window's public interface still exposes zero, origin and jog entry points (ZeroExecute, zeroAxisClick, zeroAllClick, UpdateOriginPos, UpdateOriginExecute, JogAxisDown/Up). They only forward to the acts objects, yet other code can call them directly. The wanted outcome is that only the acts' own window-side code can reach these parts of the window.

Today MainWindow publicly declares the zero, origin and jog methods. The zero and origin ones are one-line forwards to originActs_: zeroButton, zero, zeroAll, updateFromBoard and update. That leaves two ways into the same behaviour and lets any caller skip the acts. The window's own run code also goes through UpdateOriginPos where it could call originActs_->update() directly. I will drop those declarations and their forwarding bodies. In bindRunActs, mdiRunEnded and showCodesAndOrigin will call originActs_->update() directly, and I will correct the file comment that still lists the zero buttons and OriginActs.

Jog, origin and connection acts still need some reach into the window. So I will add JogWindowAdapter, OriginWindowAdapter and ConnectionWindowAdapter, kept in WindowAdapters. I make them friends of MainWindow instead of adding more public methods. Making them friends sets them apart from the other adapters, which never see the window, so the WindowAdapters header comment has to say that the acts' window sides do. The adapters live in adapters_, which outlives the acts, so the acts never hold a dangling window side.

The other callers of the removed methods (zero buttons, read-out clicks, jog pad and keys, board records) still need a look, and each must be rewired to the acts. A test should pin down that zeroing, a board origin record and jogging still behave as before, and that the origin display updates after an MDI run ends.